A download of a tool today is only protected by a connect timeout and a timeout for a silent server. A server that keeps sending a byte now and then never counts as silent, so the download can run for as long as the server likes. There is also no cap on how much a download may write. The download should also end when a deadline for the whole transfer passes, and when the file grows past a size limit. Either way it should fail with a clear reason in the error line, and it should keep the older build with no partial file left behind.

Right now the download path only knows two limits. `AConnectionThatCannotBeMadeTimesOut` sets them with a braced pair, `{300 ms, 60000 ms}`: one for making the connection and one for how long the server may stay silent. `ASilentServerEndsTheTransfer` covers the second limit. Neither limit catches a server that keeps the connection busy without finishing, and nothing bounds how many bytes end up in `tool.part`. A slow or hostile mirror could therefore hold the installer forever or fill the disk.

I plan to give `setup::TransferLimits` two more members. The third is a deadline for the whole transfer. The fourth is a maximum byte count that has a default, so existing callers that pass only two or three values keep working. With libcurl, the deadline probably maps onto its total-time option, and reaching it surfaces as "curl error 28: Timeout was reached". That is the reason text I expect in the error line, rather than a message of my own. The HTTP fetch elsewhere gets a matching deadline, so both paths behave alike under a trickle.

The size limit needs two checks, because a server may or may not announce the length. When the Content-Length is larger than the limit, the download should stop before writing the body. When the body is unsized, the write callback has to count bytes and abort once the total passes the limit. Both cases should produce the same "larger than … MB" reason. With a limit of 199999 bytes that reads "larger than 0.2 MB". The comparison must be strictly greater-than: a body of exactly the limit is accepted.

For the test I add a `/trickle` handler. It writes one byte every 50 ms and is done after 100 bytes, so it would finish after about five seconds and is never silent for long. With the connect and stall limits at 2000 ms and a deadline of 400 ms, only the deadline can end it. Against the 200000-byte body I run `/file` and `/unsized` twice each: once at 199999 bytes, where both must fail, and once at 200000, where both must succeed. The failure must also reach the user through the same "Error: download of Widget failed (…)." line. I need to check that the size abort gets its own reason text rather than a generic curl write error.

Each case writes "older build" into `tool`, fetches, and then pins three things. The tool holds either the new body or the old text. No `tool.part` remains. The error lines are exactly the expected one or none. The cases run in one loop that sets the limits each time, so the order of cases does not matter. I still need to look at whether the fixture resets the limits afterwards, so that later tests start from the defaults.

Separately, the long `startsWith` expectation in the libcurl-missing test gets reflowed to the formatter's layout. Its text does not change.